Error diffusion, the fine grade, can only be reached through the whole reduction today. Its per-row state lives privately inside the reduction code, so the diffusion pass cannot be timed on its own or held against its reference path over many rows. I want diffusion usable as a standalone, stateful row pass, with both a reference path and a fast path selectable. The printed output must not change.

Right now `ReduceToInks` builds a private `Diffuser` in an anonymous namespace. It keeps `error_` and `below_` pair buffers of 2 * (width + 2) ints, runs a row left to right when `(line & 1) == 0`, hands both buffers to the free `DiffuseRow`, and then swaps them. The free function and `plain::DiffuseRow` take raw error/below pointers, so every caller has to manage the margins and the swap itself. A test that wants to hold the SSE2 path to the plain one across several rows ends up rebuilding that bookkeeping. A benchmark cannot reach the class at all. I could simply expose `Diffuser`, but then the vector path would stay locked to the caller-owned buffer layout.

So I am moving the state into the row-passes module as a class. It owns the width, a `plain` flag that picks the reference path, the error/below pairs and a per-pixel scratch, with PlainRow and VectorRow behind one `Row`. The call site then passes `cover.data()`, and both free DiffuseRow declarations go away. Any existing users of them, tests included, probably need a look. The behaviour must stay the same. Pixels tie to the first slot, error splits 7/3/5/1 sixteenths with the last share taking the rounding, and even lines run forward. Tests should feed many rows through the plain and vector objects and require identical codes. They should cover both directions, tiny and odd widths, and error carried near the margins. A row-pass benchmark that includes diffusion comes with this.